Long work such as checking a project, making a report or copying to a card shows one bar and one line of text, and each caller builds that text and its counters by hand. The steps should come from the core itself: what each step is and how far it has got. Cancel should keep working the same way everywhere.

Today BackgroundWork hands each job a Report callback that takes done, total and a QString, plus a separate atomic cancel flag. Every caller wraps that in its own adapter. CheckProject, MakeReport and CopyToCard all cast ints to uint64 and format a label of their own. QtHost::RunLongWork turns a fraction into thousandths. So the wording and the scaling live in the window code, not in the core that knows the steps, and the same message ("Comparing the project with the card") is repeated in several places. I want one object, the WorkControl from common/Progress.h, that carries both the cancel pointer and a progress callback taking a ProgressStep. Then Work becomes a function of that control alone. The options structs (PlanOptions, CheckOptions, the report options) take it as Work. The dialog derives its value and text through ProgressIn and ProgressText.

The control's Cancel is only a raw pointer to the flag, but its progress callback captures the shared cancel_. So the control itself keeps the flag alive while the work runs. The ended check in the queued update stays as it is. What each step says now comes from the core. A test should pin down two things: that the dialog bar maps a step onto kSteps, and that a set cancel flag is seen by the work through Cancelled().